The code that builds the sample photo database writes each row by gluing values into an SQL string. Image bytes go in as hex literals, and the file name is wrapped in quotes by hand. This is fragile. The SQL text grows with every image, the blob-literal syntax is not something the Jet/OLEDB provider can be relied on to accept, and a name with a quote in it would break the statement. Each row should be inserted through the query's parameters instead: binary data goes in as bytes and a missing image as a real null. The resulting table should still hold the same kinds of rows.

Today MakePhotoDatabase opens an ADO connection and creates the foto table. For each of the 14 ids it renders a bitmap, and for all but ids 5 and 7 it encodes it as PNG or JPEG. A local hex lambda turns those bytes into a u16string, and the whole insert is concatenated and handed to c.Execute. Two rows are special. Id 5 gets a literal X'…' stub that stands for a truncated JPEG. Id 7 gets the bare keyword NULL. The name is spliced in between single quotes. All of this leans on the provider parsing X'' blob literals and on the values never needing escaping. It also makes very long statements for the bigger images.

I'd rather build one db::TADOQuery up front, bound to the connection, with named placeholders :id, :uz, :name and :fot. In the loop I fill them through Parameters().ParamByName and call ExecSQL. That lets the hex helper go away entirely. It also lets the driver handle typing: the ints and the name are passed as plain values, the encoded image as a byte vector, and the null as a default-constructed db::TVariant. Escaping the name and keeping the hex helper would fix quoting, but it would still depend on literal blob syntax, so that route isn't worth it. The truncated-JPEG row becomes an explicit db::TBytes list that is still just a short JPEG header with no image data. I still need to check that TVariant accepts whatever EncodePng/EncodeJpeg return, and that a default TVariant really binds as SQL NULL rather than an empty value. Those may need changes in the db layer.

A test should read the table back and check several things: there are 14 rows, the id_uz values follow id % 4 + 1, and the names match. Row 7's fot should be null. Row 5 should hold only the short header and fail to decode. Every other row should decode to an image of the expected width and height.